The adaptor's per-block path is slower than it needs to be in the most common case: a host block going straight to the instance's output channels, usually stereo. Every block currently goes through the general output walk. Per-host-block bookkeeping for the parameter and visualisation hand-off also sits inline in the sub-block loop. I want that common case to cost less per block, in both 32-bit and 64-bit output, with exactly the same results as today. That means the same samples, silence for unfed channels, null host buffers left untouched, nothing written past the block, and every audio block returned to the pool, across changes of the bus layout.

Today writePlanarOutputs always goes through walkOutputBlocks with a per-channel written array, whatever the graph looks like. processBlockNoDelivery calls applyPendingChanges whenever events were applied or at the first sub-block. That one function mixes two things. One is the first-sub-block work: the hand-off lock, beginHostBlockLocked, and taking the viz listen changes and slot-dirty flag. The other is the change-list part, takeChanges and applyChanges, which applyQueuedChanges already covers. All of it is inlined into the block loop, along with toFloat. The compiler then has to keep registers and spills for rare work on the hot path. The output side also pays for the general walk even when each output channel is simply one block from one link.

The output module gains beginDirectBlock. When the main port's channels are outputs 0 to count − 1, each delivered by one link, nothing rare is due and the input carries enough samples, it starts the block and hands back the release list in channel order. Otherwise it returns null and changes nothing. On my side, I try it first whenever there is an outputs array. If I get descriptors, I write each channel's block at the offset, or memset zeros when a channel has no block. I skip the write when the host buffer is null, but I still release the block and clear desc->block. That matches what endBlock would do, in release-list order. Anything else falls through to the existing walk, so the unusual layouts keep their proven path.

I put the direct write out of line, in writeDirect64, writeDirectFloat and an AVX2 variant. The adaptor's loop then only carries a call, not a conversion loop. One shared always_inline template, writeDirectEach, keeps the release semantics in one place. In the AVX2 form, when len is a multiple of 8, I add a fused stereo loop for the case where both blocks and both buffers exist. That loop interleaves both channels and then releases them in channel order. Other channel counts in that form use a tight per-channel lambda. Lengths that are not a multiple of 8 go to toFloat, which keeps its masked-tail handling. To share the AVX2 loop body without losing the out-of-line toFloatAvx2, I split toFloatAvx2 into an always_inline body and a noinline wrapper.

On the change side, I move the first-sub-block work into a noinline beginHostBlock. I make processListenChanges and the delete its own noinline helper. The loop then calls beginHostBlock plus applyQueuedChanges at the first sub-block, and only applyQueuedChanges when events were applied. applyPendingChanges becomes just that pair, for any other callers. I also skip the viz call when there are no listen changes and no slot table. I still need to check that processListenChanges really does nothing in that case, including when slotsDirty is set. If it does something there, the guard has to include slotsDirty.

For edge cases: when beginDirectBlock is taken, setBlockLength uses the link's available length, not len, and that needs to agree with what beginBlock would take. _mm256_zeroupper has to run after the AVX loops on every exit path. It also has to run when the fallback lambda touched no channel, which is harmless. 64-bit memcpy and 32-bit conversion must both write exactly len samples from offset. The pool's alloc becomes always_inline alongside this.

The test should push the wrapper through a sequence of bus layouts: 2→2, 2→1, 2→3, 1→1, 1→2, in both sample sizes, with a null second buffer in some steps, and dry mix at 100 %. It should pin down that each fed channel equals its input within margin and that an unfed third channel is zero. It should check that a null buffer is left alone and that the sentinel just past the block survives. Finally, the pool's madeCount should not grow after the first few blocks of a layout, which shows every block goes back.